The shared test fixture for the D3DX tests always gives the device a fixed 64×48 back buffer. A test that needs a bigger or smaller target, for example to draw text or sprites that don't fit, has no way to ask for one. Tests that simulate device loss also have to copy the present-parameter setup by hand to call Reset, and that copy can drift from the fixture's own. The fixture should let a test choose its back buffer size before the device is created. Pixel readback and pixel lookup should follow that size, and there should be one shared way to reset the device with the same parameters.

Today D3dxTestDevice declares kWidth and kHeight as static constexpr values of 64 and 48. SetUp builds a D3DPRESENT_PARAMETERS inline from them, with A8R8G8B8 format and windowed mode, and creates a HAL device. ReadBack creates its system-memory copy surface at kWidth×kHeight and walks every row and column. The static At indexes the flat vector as y * kWidth + x. Because everything is a compile-time constant, a derived test cannot change the buffer size.

I'll turn the constants into ordinary members, bufferWidth and bufferHeight, that default to 64 and 48. A derived fixture can then assign other values in its constructor, before gtest calls SetUp. I considered a virtual hook or a template parameter, but plain members are the least machinery. The constructor timing works because SetUp reads the fields only after construction. At has to stop being static, since it now reads a member, and I'll make it const. ReadBack's surface size and loops move to the members as well, so the readback always matches the real back buffer.

The present-parameter construction becomes its own helper, PresentParameters, which SetUp and a new ResetDevice both call. This removes the duplicated block in the sprite loss-and-reset test, which currently rebuilds the same four fields by hand. With the helper, a fixture that changes the size resets to that same size and not back to 64×48. ResetDevice returns the HRESULT instead of asserting, so callers can wrap it in ASSERT_EQ as they do now.

Derived tests that used kWidth and kHeight must switch to the new names. In SpriteTest that covers the ExpectCopy helper, the transform-scaling test, the clip-plane test and the reset test. Other fixtures built on D3dxTestDevice probably reference the old names too and still need a look. Any static helper in a derived class that called the static At would also break and need to become a member. One edge case: a test that changes the size after SetUp would desynchronize ReadBack from the real buffer, so the comment should say the change belongs in the constructor.

Existing sprite tests should pass unchanged at the default size, which confirms the refactor keeps behaviour. A fixture that picks a non-default size should read back exactly bufferWidth × bufferHeight pixels with At indexing correctly. The loss-and-reset test, now going through ResetDevice, should still draw correctly afterwards.